Each fuzz harness for the converter readers (the .xls, .xlsx parts and Datanorm ones) defines its own private sink that throws rows and notes away. The copies have already drifted apart. The harnesses should share one discarding sink, so that fixing or extending it happens in one place.

Right now this harness has an anonymous-namespace DiscardSink derived from artikel::convert::TConvertSink. Its Row adds cells.size() to a count, and its Note does nothing. The .xlsx parts harness has the same class. The Datanorm harness has its own version, which keeps a bytes field and also adds message.size() in Note. So the three copies do not even agree on what they tally. The tallies are never read anyway. They probably only exist so the sink does some small work per call. I'll move one sink into a common fuzz header under artikel::fuzz and include it in every harness, in place of the local classes. I prefer that to keeping local subclasses, because the copies would only drift again.

In this file, the anonymous namespace holds nothing but the sink, so it goes away entirely. In the Datanorm harness the namespace stays, because AddParts still lives there. The shared class has to cover both the Row and Note overrides. I still need to check whether any other fuzz targets carry the same copy. Their build rules also need to see the new header. There is no behaviour to test beyond each fuzz target still compiling and running its seed corpus.